On a fresh Reversi board, the pointer should turn into a cross only over squares where the player can legally move, and stay an arrow everywhere else. Today nothing checks all 64 squares at once, or on an odd-sized, non-square board, so a pixel-to-square mapping slip could leave crosses in the wrong places unnoticed.

The existing pointerShape test is data-driven. It checks one square per row: the pointer starts as Qt::ArrowCursor, and after moving to that square's centre it has the expected shape. That verifies individual cases but not the full picture. A cross could also appear on some unrelated square and no test would fail. That risk is probably highest when the widget's width and height are not multiples of eight, because rounding in the square lookup can shift a centre point into a neighbouring cell. So I resize the board to 273 by 249, which is uneven and non-square.

I walk every column and row from 1 to 8 and move the mouse to centreOf each square. Squares showing Qt::CrossCursor go into a list. Any other square must show Qt::ArrowCursor exactly, so an unexpected busy or other shape fails immediately. The outer loop is over columns, so the collected points come out in a fixed order. The test compares them to the four opening moves (3,5), (4,6), (5,3) and (6,4).